When an export fails to write, the user learns only that it failed, not why. The app now saves from the canvas menu, Ctrl+C, "Export Kit…" and a command-line --export. Each of these needs a short, translatable sentence giving the reason: a bad name, a missing folder, no permission, or a full disk.

Today the logo export code has raiseSaveFailure, which turns a SaveFailure into a raised error. Nothing turns that same value into words a person can read. The new export paths need such words. The command-line --export and --export-kit probably print the reason and exit. The window's Export Kit and copy actions probably show it in a message. So I am adding describeSaveFailure beside raiseSaveFailure in the header. It maps every SaveFailure value to a clause through QCoreApplication::translate under the "LogoExport" context. describeSaveFailure is a plain function, not a member of a QObject, so tr() is not available, which is why I use translate.

None maps to an empty string, so a caller can test isEmpty. WriteFailed breaks out of the switch and falls through to a general "the system refused to write it". Any value cast from outside the enum falls through to that same text. The switch still lists every enumerator, so the compiler warns if a new one is added without a message. The sentences are lower-case clauses, meant to sit after something like "could not save X:". A test should check that None gives an empty string and that every other value gives a non-empty one.